The login-item status tests repeat the same long user-facing sentences over and over: the "will open automatically" text and the "approve in Startup Applications" text are spelled out in several data rows, and the enable test checks the wording yet again. Any change to that wording means hunting down every copy. The tests should state each expected sentence once, keep the rows short and readable, and leave checks of the wording to the table-driven test, so the enable test covers only what enabling does.

The data function for the status test adds rows that pair an autostart entry, whether the executable is stable, an expected Status and the expected text. The Enabled rows ("our entry" and "Hidden in an action group does not count") both spell out "Baselark will open automatically when you log in". The two RequiresApproval rows ("hidden by the desktop" and "switched off in GNOME") both spell out the approval sentence and repeat int(Status::RequiresApproval). Because of that, the rows wrap over several lines and the real difference between them, the entry contents, is hard to see.

I will declare three locals at the top of the data function: on, approve and awaiting (the int of RequiresApproval). The rows then refer to those. The "our entry" and "hidden by the desktop" rows then fit on one line. The strings that appear only once, such as the no-entry text and the no-stable-executable text, stay inline because naming them would add nothing. I keep int(Status::Enabled) inline rather than naming it, because the bare enum reads clearly enough. The expected values stay exactly the same, so the data rows still cover the same cases.

The test that builds a LoginItemService, calls setEnabled(true) and then inspects the written file also compares loginStatusText() against the Enabled sentence. The "our entry" row already pins that text for an Enabled entry. I will drop that comparison so the wording has one source of truth in the tests. That test still checks that status() is Enabled and that the file begins with "[Desktop Entry]\n" and has the expected contents. What the tests should keep pinning down is the mapping from entry contents to status and text, including that a Hidden key inside an action group does not count.